The in-place matrix operations (setProduct, setPose, setInterpolated, setNormalMatrix, copying out column-major, and stackMatrix::getProduct into an existing matrix) exist so that a per-frame scene update can run without touching the heap. Nothing checks that promise today. A later edit could quietly add an allocation, for example a temporary on an aliasing path or on a refusal path, and every test would still pass. I want the test suite to fail if any of these calls allocates, whether it writes its target or refuses. The check should cover both a realistic frame and each call on its own.

The ownership tests already hook the allocator. `FailingAllocation` makes a chosen allocation fail, and `liveBlockCount` tracks live blocks. What's missing is a way to ask how many allocations a call makes. I can build that on the existing hook without adding a separate counter. I arm `FailingAllocation` with a budget of 1,000,000, run the call, and read `allocationsBeforeFailure` afterwards. That variable probably counts down once per allocation, so 1,000,000 minus what remains is the count. I'll put this in a small template, `allocationsOf`, which takes any callable. A million is far more than any of these calls could reach, so the failure never triggers and the number is exact.

The first test is a whole frame. It builds a 4-ary tree of 10,000 nodes, where node i's parent is (i − 1) / 4 and node 0 hangs off an identity root. Every node is animated: the local matrix comes from `setPose` with a translation, an angle and an axis that depend on i. World is the parent's world times local, the normal matrix is derived from world, and the 16 floats go into an output array. Before the loop, the camera chain (perspective, then look-at) is multiplied into a matrix via `stackMatrix::getProduct`. Everything that legitimately allocates has to happen outside the measured lambda: the world vector with its unique_ptrs, the single reused `local` and `normal`, and the output vector, which is sized up front to `kNodes`. Otherwise the count would measure the test rather than the library. I'll fold every boolean result into `allWritten` with the accumulator last, so an earlier node's failure never skips a later node's calls. Expecting zero allocations and `allWritten` true then pins down both that the frame allocates nothing and that it actually did the work.

A frame only takes the success paths. Refusals deserve their own checks, because an error path is a natural place for a stray temporary to slip in. The second test lists calls paired with whether each should write. `setProduct` runs with the target as its own right operand (aliasing) and with a null left operand. `setPose` runs with a normal axis and with a zero axis. `setInterpolated` runs once with the target as its second argument, and once with a non-pose matrix from `kTableA` that it should refuse. `setNormalMatrix` gets an ordinary matrix and a singular one whose second row is twice the first. `stackMatrix::getProduct` gets a one-entry stack, a null stack (expected to write, probably the identity), and a stack holding a null entry, which it should refuse.

I'll hold the calls in `std::function`. These are built before measuring, so any storage they need is already allocated. Inside `allocationsOf` I only invoke one and store the result, which should not allocate. Each expectation carries the call's index so a failure names the culprit. `result` starts as the opposite of the expected value, which proves the call really assigned it.

The new code needs `<array>`, `<cstddef>` and `<vector>` in the includes. The other in-place helpers, `makeMatrix` and the `kTable` constants, are already used in this file.

Alongside this, the concurrency harness gets its own in-place target per worker, and the fuzzer compares each in-place form bit for bit against its allocating twin. I'll still need to check that those agree with the refusal cases I list here, in particular the null stack counting as a write.